When CD tracks are converted, the output files carry no tags, even when the disc or cue sheet has CD-Text. Converted tracks should get their title, artist, album, album artist, genre and a track number of the form "N/last" from the disc. That way ripped files come out labelled.

Today ConvertEngine::GiveSourceTags skips any source whose kind is "CAP" or "CDA", because those have no file that ReadMediaTags can open. A disc track's path like "<drive>/TrackNN.cda" therefore gets no tags. The fix is to give CdTrackSource its own static ReadTags(path), declared next to Entry() in the header, which needs MediaTags.h. It parses the track path and opens the disc through CdDisc, and CdDisc grows a TrackText(number) that returns the CD-Text. The tag logic belongs to the source that already knows the path format. Bolting parsing into ReadMediaTags would be the wrong place.

On edge cases: an unparseable path, an unreadable disc or a missing audio track all yield empty tags. Empty fields are left out. When a track has no performer of its own, the artist falls back to the album performer. The track total is the last audio track's number. The test should probe FLAC and MP3 outputs from an edited cue sheet and check the exact tag maps. It should also cover WAVE, whose INFO chunk drops album_artist.